When a level loads in a non-game application, such as the editor or tools, no loading feedback appears. Only the game path gets progress updates, and those are throttled. Non-game applications should draw a loading screen on every progress update, and the screen should reset along with loading progress.

Right now UpdateLoadingProgress reads timeGetTime() and returns early if LastShown is set and less than ShowInterval has passed. Past that throttle it presumably forwards the percent to whatever ZLoadingBarSetter was registered through SetLoadingBarSetter. That setter path fits the game, which owns its own UI. Other applications get nothing useful out of it. So I'll branch on ZGlobal::ApplicationID. When it isn't APPLICATION_GAME, the percent goes straight to DrawLoadingScreen and the function returns without touching the throttle or LastShown. Redrawing on every call is fine there, although I should probably check that the draw cost doesn't slow down loading.

ResetLoadingProgress also needs to call ResetLoadingScreen so that state left over from one load doesn't carry into the next. It does this whatever the application, so the screen helpers must tolerate being reset in the game too. Both functions live in ZLoadingScreen and need to exist with those signatures.

A test should check two things. A non-game ApplicationID draws on every update with no throttling. The game path keeps its timed behaviour.